The settings reader and writer depend on the machine-image layer for plain host-file work: reading a text file, parsing INI text, and writing a file atomically. They also carry their own loop for cutting an over-long value at a UTF-8 character boundary. Other callers repeat the same kinds of logic. Settings should use the shared host-level file and INI support and a common UTF-8 boundary helper, with the same observable results.

Today `ReadString` reads the file with `text::ReadTextFile`. If that fails, it returns the fallback. Otherwise it looks the key up with `machine::image::IniText`. If the value is longer than `kMaxValueBytes`, it starts at that index and steps back while the byte is a UTF-8 continuation byte, then resizes. `WriteString` reads the file and treats a missing file as empty. It sets the key, writes through `machine::image::WriteHostFileAtomic`, and returns 1 only when the result equals `machine::ERROR_SUCCESS`. None of this belongs to disk images. The platform settings code only reaches into `machine::image` because that is where the helpers happen to live.

I'm pointing both functions straight at the host module's read, INI and atomic-write pieces rather than keeping a forwarding shim under `machine::image`. A shim would preserve the odd dependency. The success comparison moves to `host::ERROR_SUCCESS`. I still need to confirm it has the same meaning, so the 1/0 return stays correct. For truncation I'm using `text::Utf8CharStart(result, kMaxValueBytes)`. I have to check that it backs up from the given index the same way the loop does. An index already on a lead or ASCII byte should stay put, and a run of continuation bytes should walk back, down to 0 at worst.

Tests should cover these cases:
- a value whose multibyte character straddles `kMaxValueBytes`, which must be cut before that character;
- a value ending exactly on the boundary, which must be left whole;
- a missing file, which must return the fallback on read;
- a write to a missing file, which must create it and return 1;
- a write followed by a read, which must round-trip the value in the chosen section.